Two things go wrong around importing and re-vectorising. When a document is opened through the program's own temporary copy, the error text names that copy, and the current fix of editing the message text afterwards is fragile. Worse, a re-vectorisation that places a copy beside the user's document and then stops before the library records it leaves an unnamed file behind for good. The copy should be recorded durably before it takes its name, so that the next clean start removes it if it still exists unchanged. Error messages should name the file the user actually chose.

Today `importar` opens the document with `qorv::Reader::open`, passing the temporary copy's path when there is one. If that fails, `como_lo_conoce` does a find-and-replace on the error text, swapping the lossy-UTF-8 internal path for the user's path or the page's name. This is text surgery after the fact. It relies on the path showing up verbatim in the message. It could also rewrite an unrelated occurrence. It only covers the open, not any later text the reader produces. I'd rather the reader know the name from the start. I set `shown_as` on `qorv::ReaderOptions`, open the connection with `qorv::open_file_connection` (keeping the `hashed` identity), and build the reader with `Reader::from_connection` using the same options. I put this in a small `abrir_documento` helper. The failure path then just returns `reader.error().to_string()`.

The bigger gap is in re-vectorisation. `nombrar_copia` commits a copy beside the user's document, and only afterwards is the entry added and the library saved. If the process stops in between, the copy sits outside the library folder and nothing names it. Sweeping orphans probably only covers the library's own folder, so nothing reclaims it. The rewrite-in-place case already handles this with a durable note, "reescritura-{id}.pendiente". I mirror that with a "copia-{id}.pendiente" note in the data folder whose content is the copy's path.

In this file that needs three pieces. `ruta_nota_copia` builds the name from `kPrefijoCopia`, the id and `kSufijoNota`. `anotar_copia` validates the id (answering `kIdNoValido` otherwise) and writes the note with `escribir_atomico`. `olvidar_copia` ignores an invalid id, unlinks the note and fsyncs the data folder only when the unlink succeeded. Recovery should delete a copy only when it is still exactly the file that was hashed. So I add `sha256_descriptor`, which hashes an already-open descriptor through `resumir(fd, -1)`. That lets the caller open with `O_NOFOLLOW`, confirm it is a regular file, hash that same descriptor, and compare identities before unlinking. Re-resolving the path between the check and the unlink would defeat the point.

The header declarations and the recovery step `deshacer_copias` in `recuperar` have to come with this. That step runs only after a clean load and does nothing when the library is empty. The note must be forgotten when naming fails, and it must be kept when the rename succeeded but only the folder fsync failed, since the file then already sits at its name.

Tests should pin down four things. An import through a temporary copy that fails to open reports the page's name, not the temporary path. A stop after the "revectorizar: anotado" step leaves a note, and the next clean start removes the note. A copy edited since, or replaced by a link, stays while its note goes. A copy the library does name is kept.